The headless port produces no sound at all. The port interface now requires a sound device, and the player is starting to mix music and effects. For scripted, windowless runs we want the sound to be mixed as well. It should be tied to presented frames rather than to a wall clock, so that a run sounds the same every time. A user who names an output file should get the mix as a complete wave file. Failing to write that file has to be reported, not ignored.

Right now HeadlessPort::Present only copies the frame into lastFrame_ under mutex_ and counts it. There is nothing for OpenAudio or CloseAudio. The audio pull has to come from somewhere, and this port has no device thread. The natural clock is Present itself. Each presented frame mixes exactly one game frame's worth of samples, kMixFramesPerGameFrame at kMixChannels, from the AudioSource. That makes the output deterministic no matter how fast the headless run goes. A timer thread would bring wall-clock jitter back, and that is what scripted runs must avoid.

I keep the sound state under its own audioMutex_ and leave the frame lock scoped on its own. That way the mix never holds mutex_, and LastFrame callers aren't blocked by mixing. Present runs on the presenting thread while OpenAudio and CloseAudio run on the window thread, so the source pointer and the writer both stay under audioMutex_. OpenAudio opens the wave file only when a path was set through RecordAudioTo and the file isn't already open. If opening fails, it fills in the reason, prints it to stderr, and returns false. With no path it still succeeds, and the mix just goes nowhere. CloseAudio clears the source first, so the contract that the source is never called after return holds. It then closes the writer and complains if the file couldn't be written whole. The destructor calls CloseAudio so that a run ending without an explicit close still finalizes the file.

MakePort has to pass options.audioOutFile through, and the other ports need their own OpenAudio. Tests should cover several things: N presents produce exactly N times kMixFramesPerGameFrame stereo frames in the file; the source is never called before open or after close; a path that can't be written makes OpenAudio return false with a reason.